Rendering a barcode to a raster format at a large size and high resolution only fails once one side passes Cairo's per-side pixel limit. Below that limit the program tries to build an enormous image in memory. For example, 1000 points at 1560 dpi comes to roughly 32674 by 23205 pixels, and a mistyped size or dpi can exhaust memory that way. Such rasters should be refused before anything is drawn, with a cap on total picture area as well as on each side. The refusal should explain the numbers and point to a resolution that fits, or to SVG or PDF output instead.

Today `pixelSize` checks that the dpi lies between kMinDpi and kMaxDpi. It then scales the layout's width and height in points by dpi/72, rounds each up, and rejects the result only if either side exceeds kMaxPixels, which is 32767. A 1000 pt barcode at 1560 dpi gives 32674 by 23205, which passes that test. An RGB24 image surface that size, at four bytes a pixel, is several gigabytes held whole before encoding. The per-side limit is Cairo's own and was never intended to cap memory.

I'll add a second bound on area, kMaxPixelArea at 100 megapixels, or 400 MB. The comment should justify the figure: a 1000 pt EAN-13 at 560 dpi stays just inside it, so no real printed barcode hits the cap, while a stray extra digit does. To keep things straightforward I'll move the scaling into `pixelsAt` and the combined test into `fitsInRaster`. That way the refusal path and the search for a fitting resolution use exactly the same arithmetic. The sizes stay as doubles until the final cast, so a huge layout can't overflow an int during the check.

The message is the main point of the change. It needs the point size, so `pixelSize` gains a pointSize parameter and `rasterSurface` passes it through. The size goes through an ostringstream so that 1000 prints as "1000" and not as "1000.000000". The message states the dimensions and the megapixels, rounded up. It names whichever limit was crossed: the area when width times height exceeds kMaxPixelArea, otherwise the per-side limit. It then offers the highest whole dpi that fits, and always mentions SVG and PDF, which have no pixels. I could just say "choose a smaller resolution", but giving the exact number saves the user from guessing by trial and error.

To find that resolution, `largestFittingDpi` solves directly. The area bound gives sqrt(kMaxPixelArea / area in square inches), the side bound gives kMaxPixels divided by the longer side in inches, and the result is clamped to kMaxDpi. Because pixels are rounded up with ceil, that closed-form value can fall just over the limit. So I step down one dpi at a time until `fitsInRaster` holds, which is only a handful of steps. If it drops below kMinDpi, nothing fits at this size, and the message says to choose a smaller size instead of quoting a dpi. A very small layout could give an infinite ratio. std::min with kMaxDpi covers that case.

The dpi range check stays first and keeps its wording. The rejection of NaN and infinite values for --size and --dpi at option parsing probably comes from the new range validator in the CLI support code. Here the test is written as !(dpi >= min && dpi <= max), so NaN fails it anyway. Vector output never goes through `pixelSize`, so SVG and PDF at the same size and dpi should still succeed.

The tests should pin down the exact text for 1000 points at 1560 dpi to PNG. That includes 32674 x 23205, 759 megapixels, the 100-megapixel limit, and "at most 566 dpi fits". They should also check exit status 2 and that no file is written. Alongside that, the same size and dpi written to SVG should succeed. I'd also like a case that breaks only the side limit, on a long thin layout, so the per-side wording gets tested too.